The benchmark source has small style slips. Two Qt includes are out of alphabetical order, and a few stray double blank lines sit between declarations and functions. The file should match the project's formatting conventions so that formatter checks pass and later changes produce clean, focused diffs.

In the include block, QToolButton comes before QThread, which breaks the alphabetical order the rest of the block follows. There are also extra empty lines in three places. One sits in the Inputs struct after the listProject member, before the Path helper. Another comes after BM_Click's closing brace, ahead of the comment for the folder-import benchmark. The last follows MeasurePeakMemory, before the child-process comment. These are most likely what a formatter would flag, such as sorted includes and a cap on consecutive empty lines.

I will move QToolButton below QThread and collapse each double blank to a single one. Nothing else changes. The benchmarks, their state handling and the memory measurement stay as they are. Include order among Qt headers has no semantic effect, so there are no edge cases. The only check is that the file still builds and the formatter reports it as clean. Other files may need the same cleanup, which is worth a look.